A block file reader whose disk stalls while the reader is opening a clip cannot be stopped. Cancel ends a block read that the disk holds, but an Open stuck on the header's first read keeps waiting for as long as the disk does, and the ingest on top of it hangs with it. A cancel should end a held Open promptly with an error. The read left behind should end on its own once the disk answers and give back its thread and descriptor. Afterwards the reader should close cleanly and open and read again.

Cancel already ends a block read that a stalled disk holds. The read is left to finish on its own thread and counts in `LeftReads()`. The open does not work that way: its header reads, and probably the footer reads, run on the caller's thread, so nothing can unblock them. I am moving those calls onto their own thread. They go through the same accounting for left reads, and the same cap that `StartRead` applies now moves into a shared check that the open also uses. The reader's tests have to say what that means from the outside.

The new stall test follows the pattern of `ACancelEndsAReadTheDiskHolds`. It stalls reads on the clip, starts `Open` asynchronously, waits until the disk holds one read, and then cancels. Several things should hold. The open ends within `kCancelBound`, and I allow twice that before giving up on the future so a hang fails clearly. `Open` returns nonzero, `GetFailure()` is non-empty, and exactly one read is left. After `_fs.Clear()`, that left read should reach zero on its own. `Close()` should then return 0, the thread count should come back to where it was, and the descriptor count should match exactly. The left call owns the old file and closes it, so a leaked descriptor would show here. Finally the reader must open again and return `kReadOk` from `ReadNextBlock`. That proves the reader got a fresh file object and kept no cancelled state past the close.

Routing the open through the cap changes `LeftReadsAreCappedAndGiveBackWhatTheyHeldWhe…`. That test opens one reader per clip while earlier readers have left reads piling up. It currently asserts that every `Open` succeeds, which is no longer true once the cap is reached. The open's reads are refused just as a block read would be. So when `Open` fails, the test should count it as refused and check that this only happens at or past `kMaxLeftReads`. It should also check that the failure text contains "no other read starts until one of them ends", so that a refusal for any other reason still fails the test. I would rather accept the refusal than exempt the open from the cap, because the cap exists to bound threads and memory held by a stuck disk, and an open is exactly such a call.

A related case is a cancel that arrives before `Open`. The shared call path checks `IsCancelled()` first and fails with "cancelled" without starting a thread. A separate test elsewhere pins that down, along with a close and reopen succeeding afterwards. The ingest-level stalled-disk test should probably also gain cases for a stall at the open, where the receiver reports no media.